The main window class has grown into one huge object. The update check, the online/USB status timer, the installer hook, the adapter source and the project opening all sit directly on it, next to everything else. Tests reach into it for these pieces one by one. We want the window split into focused parts, each owning one concern: updates, online status, the project tree, and so on. The window stays the owner and hands out access to each part. Its behaviour must stay exactly the same. The updates test file has to follow the new layout so it keeps checking the same things.

Right now the updates tests drive everything through TfrmMain directly. They replace w->OpenInstaller so that no installer really launches. They call w->TimerStatusTimer() to fire the status tick, call w->CheckForSWUpdates(false, true) and w->CheckForSWUpdates(false, false), read and assert w->CheckSWUpdate, and take w->UpdateServerSettings() to configure the firmware dialog. All of these hang off the window object, which is exactly the crowding we are breaking up.

In the window I am moving the update logic into an updates controller and the status timer and adapter handling into an online controller. The window exposes them as Updates() and Online(). Updating the tests follows from that. OpenInstaller, CheckSWUpdate, CheckForSWUpdates and UpdateServerSettings now live on Updates(), and TimerStatusTimer on Online(). The test file has to include shell/u_onlinecontroller.h and shell/u_updatescontroller.h, because the accessors probably return pointers to types that u_main.h only forward-declares.

I considered leaving forwarding methods on TfrmMain so the tests would not change. The code argues against that. The goal is a smaller window, and keeping thin forwards would keep the old surface alive while adding indirection. Going through the accessor also makes each test say which concern it exercises. The timer tick belongs to the online status, but it is what triggers the startup update check. The tests calling Online()->TimerStatusTimer() while asserting on Updates()->CheckSWUpdate shows that cross-controller dependency plainly. The controllers must still cooperate: the online tick has to read the updates controller's flag and clear it after the first run.

Some behaviour must not drift. TheStartupCheckRunsOnceOnTheFirstTickAndSilently fires the timer twice. It expects one new-version dialog call, CheckSWUpdate false afterwards, and no messages. So the flag has to be cleared by the first tick, inside the controller the tick consults, not on some copy left behind on the window. The quiet check, CheckForSWUpdates(false, true), must still return false and show nothing once the missing status has already been told. The menu action must still show the "no response" message, which means the menu slot has to be wired to the controller. The OpenInstaller hook must be the one actually called after a verified download, or the install test will try to launch a real installer. That hook now sits on the updates controller.

Beyond this file, the wizard tests switch to Online()->AdapterSource, Online()->TimerStatusTimer, Updates()->CheckSWUpdate and Projects()->OpenAndExpandContainer. The main window tests read Updates()->CheckSWUpdate and use SelectedProjectIndex() in place of vSelectedContainerIndex. The window itself gains a wizard host adapter that routes to Online() and Transfers(). The firmware dialog construction keeps its store and window arguments and just takes ServerConfig from the updates controller.

The tests should pin down the same facts as before, now against the controllers. The startup check runs once and silently on the first tick. The quiet check reports the missing status once, while the menu path reports it again. The installer is offered only after a verified download, with the download closed first. A firmware image with a wrong checksum is discarded. The settings test checks that the persisted autoupdate value reaches Updates()->CheckSWUpdate both on first start and after a change, which shows the controller reads the settings the window loads.